When no `--lang` is given, the command-line tool's `text` command should start in the language that the user's locale names. The same rule should apply as in the library: the first non-empty one of `LC_ALL`, `LC_MESSAGES` and `LANG` decides, and English is the fallback for a language the tool does not have. Nothing checks this from outside the process today, so a regression would go unnoticed.

Separately, once the search list is emptied, the program's own text table never comes back. Registering it should survive a cleared list without piling up duplicates.

The `run_tool` helper builds a shell command from `COFFERETTE_TOOL_PATH` and the arguments, discards stderr and reads stdout through `popen`. It cannot vary the child's environment, so locale-driven start-up is only covered by the in-process `LocaleLanguage` tests. I'll give it an optional environment prefix, defaulting to empty, that goes in front of the tool path; the stray leading space is harmless to the shell. I could call `setenv` in the test process instead, but that would leak into other tests and need restoring, while an `env` prefix stays local to the child. I'll unset variables with `env -u` because the runner's own `LC_ALL` or `LC_MESSAGES` would otherwise win. The tests should pin three cases on text 27001:
- `LANG` alone gives Czech.
- `LC_ALL` beats `LANG`.
- A set `LC_MESSAGES` naming German beats `LANG` and falls back to English "Cancel".

`register_text_table` guards with a static flag, so after tests call `tr_clear_tables` the table is never re-registered. A static flag can't see a cleared list, so it should instead ask the search list whether the table pointer is already there. I'll add a test for that too.